When the user looks ahead in time, each zone's time and date labels show the future moment, but the date label's colour still compares the local date and the zone's date at the real current time. Near midnight the colour can disagree with the date it sits beside. The colour should reflect the dates at the moment being displayed.

Today updateDateTime formats timeLbl and dateLbl from the instant it is given, which can be shifted away from now while the user looks ahead. Then it calls setDateLabelColor with no arguments. That function reads clock()() directly and compares dayNumber of the local date with dayNumber of the date in timeZone, falling back to UTC if the zone is invalid. So the colour always reflects the real present, not the instant on screen, and it goes wrong whenever the offset crosses a day boundary in one zone but not the other. I could compute the colour from instant itself. But setDateLabelColor is built around the injectable clock, and other callers probably rely on that. Instead I pass the look-ahead offset in milliseconds and add it to clock()(). A default of 0 keeps every existing caller's behaviour unchanged. The caller that drives look-ahead then has to pass the same offset it used to build instant, and I still need to check where that happens. A test should set a fixed clock just before local midnight, pass a look-ahead that crosses it, and check that the date colour matches the shifted dates. It should also check that a look-ahead of 0 gives the old colour.